The code that opens the mouse's data channel and its command channel is written twice, and the two copies have drifted apart. The data path closes any handle it already holds before opening a new one. The command path does not, so if it ever runs with a handle already open, that handle could leak.

Both channels should follow one set of rules. Any handle already held is released first, an open failure is reported with the system error, and the channel's report length is kept on success. The only differences should be the open flags and the fields each channel fills.

Today `ExamineInterface` calls two near-identical members. `OpenDataChannel` calls `CloseHandle(link_.dataHandle)`, opens the path through `port_.Open` with `kOpenAttributeNormal`, and stores `dataReportLength`. `OpenCommandChannel` opens with `kOpenNoFlags` and stores `commandReportLength`, but never closes the previous `commandHandle`. On failure, both show `MessageKind::CreateFileError` under `Caption::AppTitle` with the error code and return false. The command branch is only taken when `commandOpen` is false, so the missing close may never bite in practice. Still, the asymmetry is accidental, and the two copies can only drift further.

I'll fold them into one private helper. It takes the path, the open flags, the feature length, and references to the handle and report-length fields it fills. Each call site in `ExamineInterface` passes its own flags and its own `link_` fields and keeps mapping the result to `DataOpened`/`CommandOpened` or `Fail`. I prefer reference parameters to a data/command enum switch. They keep the helper free of knowledge about which channel it serves, and the open flags stay visible at the call site. The header declaration has to change to match, replacing the two old members. A short comment on the helper should note that a channel met twice in a pass replaces the first.

One consequence is that the command path now calls `CloseHandle` on `commandHandle` before opening. I need to check that `CloseHandle` treats an invalid handle as a no-op and resets the field, since on a first pass the handle is probably still invalid. A failed open now leaves the field at `kInvalidHidHandle` after the old handle is released, which matches the data path's current behaviour. Tests should pin down four things:
- a data interface seen twice closes the first handle and keeps the second;
- each channel is opened with its own flags;
- the report lengths are stored only on success;
- a failed open raises `CreateFileError` with the port's error code and yields `Fail`.